The main window opens maximized, but when the user un-maximizes it with the title bar button it does not come back at a sensible size or place. It should then be 800×600, shrunk to fit within nine tenths of the screen's available area on small screens, and centred on that screen. Otherwise the user has to drag and resize it before it is usable.

Form1 is shown maximized when the app starts, but probably nothing ever gives it a normal geometry. When the window system restores it, Qt falls back to whatever size the widget had before maximizing. That is likely its bare size hint or a default, placed wherever the window manager chooses. I want the restored state to be meaningful: 800×600, bounded by 90% of the available geometry of the form's own screen, and centred there. I plan to set that size and position before showing the window maximized, so the platform keeps it as the normal geometry. I could instead react to the window-state-change event and resize after the restore. That would race with the window manager and could flicker, so I'd rather set the geometry up front.

The edge cases are small screens, where the bound has to apply in both dimensions, and setups with several screens, where I must use the form's screen and not the primary one. The test should drive the window the way the title bar button does, by clearing the window state. The window manager applies changes asynchronously, so it should poll with QTRY_COMPARE for the size and then check that the centre of the form's geometry matches the centre of the available geometry.